The jump instructions resolve their targets in native code, but they write `cmd_idx` and `jumpaddr` onto the instruction with a plain attribute set. That write does not go through the path the instruction's own class uses to set attributes, so the result can differ from what the Python class would produce. The writes should behave exactly as the class's own assignment would, matching the other instruction hooks.

Today `resolve_target` writes `cmd_idx` with `zyv::setattr`. It writes 0 when `kernel` is None. Otherwise it writes the result of `map.get(tag, -1)` or the branch before it. `resolve_shared` writes `jumpaddr` from `index_map.get(tag)` in the same way. The generic set probably skips whatever the instruction classes do on assignment, such as a property setter or their own `__setattr__`. A write from this code could then disagree with one from Python. I am moving these writes, along with the other instruction hooks' writes of `amp`, `envelope`, `idx` and the rest, to `zyv::written::store`. That helper sets the attribute the way the instruction's class does.

The neighbouring padding code also uses `store_made`. That is for objects just built there, like a new nop or delay getting its `line`. Here `self` is an existing instruction that may carry class-specific behaviour, so `store` is the right one. Both branches of `resolve_target` need the switch, including the early return for a None kernel, or that path stays inconsistent. A test should check that the values are unchanged: 0, -1 for a missing tag, and None from `resolve_shared`. It should also check that a class whose assignment does extra work sees these writes pass through it.